The shader overlay never starts or stops in response to what happens in the app. Restoring a backup, app startup, Roblox starting or exiting, and log events all leave it stale. It should follow the current shaders.enabled setting and Roblox state at each of these points, so the overlay reliably matches what the user chose.

Today apply_backup_bundle restores settings and then brings the rest of the app in line. It restarts the flags keeper and the perf monitor, refreshes Roblox detection and emits settings_changed. Nothing reconciles the shader overlay. The settings-side hook update_shader_thread is an empty override, with a comment claiming the overlay doesn't run in this version. So a restored shaders.enabled value, or any other change, has no effect until something else happens to touch the overlay, if anything ever does.

I'm making the overlay live by wiring that override to app::update_shader_thread. I'm also calling the same function after a backup restore, after the Roblox running-state transition, after log events and in app_ready. A single idempotent reconcile function fits better than separate start and stop calls scattered around. That way each caller just asks the overlay to match the current state. Restore needs its own call, probably because it bypasses the normal settings-change path. I place the call after the flags keeper and perf monitor restarts, in the same order the settings path uses. A test should restore a bundle with shaders.enabled flipped both ways and check the overlay thread follows. It should also check that repeated calls don't spawn duplicate threads.